There is no way to print a line with inline markup such as [b]bold[/b] or [color=red]warning[/color] and see it styled in a terminal. Today a caller either prints the tags literally or drops the styling. I want a rich variant of print_line (print_line_rich) that turns the common tags into terminal escape sequences on the OS output. Print handlers should still receive the original tagged text, marked as rich, so they can render it their own way. Unknown or malformed tags should pass through untouched. The call should stay silent when line printing is disabled.

At present __print_line sends a plain string to the OS output and then to every print handler, with no notion of markup. I plan to add a sibling, __print_line_rich, plus a print_line_rich template that stringifies its arguments the same way print_line does. I also want to expose the conversion itself as print_rich_to_terminal. That way the tag-to-escape mapping can be tested directly, without capturing output for each case. The terminal text gets a trailing reset sequence, so styling never leaks into later output, and the printed line is that text plus a newline. Handlers still get the untouched tagged string, flagged as rich and not as an error. Rendering once and handing the handlers escapes would force every handler to strip them again, so I am not doing that. Like __print_line, the call must respect CoreGlobals::print_line_enabled.

The mapping needs care. [b], [i], [u], [s] and [code] get their SGR on/off pairs. [color] and [bgcolor] take either a hex value, which becomes a 24-bit escape, or a named colour. Some names map to plain ANSI codes (red, lime), orange maps to a 256-colour index, and other names like aliceblue fall back to 24-bit. An unrecognised name comes out black. [fgcolor] sets foreground and background together. [url] is dropped and keeps its text. [indent], [center] and [right] become spaces, tabs and line breaks.

Anything that is not a known tag is copied as it is. That covers unknown names, upper-case [B], an empty [], a closing tag with a parameter, and an unterminated bracket. For [[b]], the first bracket is literal. The test should check all of these, the handler payload and flags, and that a disabled print reaches no handler.